The CRC-32C (Castagnoli) checksum is implemented twice. The partition file code has its own copy that computes a CRC over a buffer in one call. The model file code has a second copy that can continue a running CRC from a previous value. The two are meant to be the same algorithm, but they sit in separate anonymous scopes with slightly different table code. That invites silent drift, which would break file checksums. There should be one shared CRC-32C that both kinds of file use, and files written today must keep the same checksums they have now.

Right now the partition file code defines a local Crc32c(data, size). It builds a 256-entry reflected table with the polynomial 0x82F63B78, seeds with ~0u and returns the complement. Encoder::Digest, Encoder::WriteTo and the Decoder's trailer check all call it. The model file code has its own MakeCrcTable and a Crc32c(crc, data, n) that inverts the incoming value, runs the same table loop and inverts again. Its comment says to start with 0. With a start of 0 that is exactly ~0u as the seed, so the two compute the same thing. Keeping both copies only makes it possible for one to change without the other.

I plan to move the continuing form, which takes a starting CRC, into a shared mining/Crc32c.h and include it from both files. I pick that form over the one-shot form because the model file code probably needs incremental updates. Its counting output buffer works out the CRC of bytes as they stream through, and a one-shot function couldn't do that. The partition code then only has to pass 0 as the first argument at its three call sites. That start value gives the same result the old one-shot function gave, so existing partition files keep verifying. The model file code no longer needs its array include or local table. I still need to check whether other files in the project carry their own CRC copies that should use the header too.

A test should pin the shared function to the standard CRC-32C check value for the ASCII string "123456789". It should also check that splitting a buffer across two calls, with the first result passed as the start of the second, matches a single call over the whole buffer. It should cover the zero-length input as well. Finally, a partition file round-trip should still pass the Decoder's checksum check, and a flipped byte should still fail it.